The warehouse search window reaches the purchases data module through a global and keeps its query and pick logic in the window's own header. That ties the logic to the UI and makes it hard to test. The window should receive the data module it works on from its caller. The warehouse filter and destination choice should be usable without the window, in line with the other purchase windows.

Right now TfrmBuscarBodega takes only a parent widget and reaches into the global FDatosComp for TBodegas. It does this in three places: when it builds the grid model, when it filters with ConsultaBodegas, and when btnAceptarClick calls DestinoElegido. The header also declares DestinoCompra, the kBodegaPrincipal and kNombreInventarioPrincipal constants, and the two free functions. ConsultaBodegas builds the filtered select. With text, it matches the code exactly or the description. With no text, it leaves out the main warehouse. DestinoElegido returns the main inventory when the box is ticked, returns nothing for an inactive or empty dataset, and otherwise returns the current row with a principal flag. None of this needs a widget, so I am moving it out to a catalogs-level BusquedaBodegas header. The window will include that header and keep calling the same functions with unchanged behaviour.

TfrmAgregaCompra, TfrmProcesar and the other purchase windows are taking a TFDatosComp reference. I'll match them here: a constructor parameter, a stored datos_ reference, and a forward declaration so the header stays light. The UtilBusqueda include moves to the ui path. Every caller that constructs the window, probably the purchase entry form, has to pass its own datos_. The reference must outlive the window, and since the module owns TBodegas that should hold. Tests should pin down ConsultaBodegas in three cases: blank or whitespace text (excludes 000), a code, and a description. DestinoElegido needs tests for the ticked box, an empty or inactive dataset, and a row whose code is 000.